When the network reactor thread finds no data on a pass, it sleeps a fixed 10 ms before checking again. Data that arrives during that pause waits in the socket buffers until the sleep ends. That adds latency to streams that resume after a brief gap. The reactor should wake as soon as any of its sockets has input, and otherwise keep the same pause between passes.

Right now `run()` loops and calls `runPass()`. If that pass read nothing, `run()` calls `Thread::sleep(kPassSleepMs)`. This means a stream the last pass drained stalls for the full pause, even when its next bytes arrive a moment later. I want the pause to end early when there is input. So `runPass` will hand back the descriptors it put in its read list as `pollfd` entries. A static `waitForInput` then calls `::poll` on them with `POLLIN` and the same `kPassSleepMs` timeout, and retries on `EINTR`. When there are no descriptors, it returns false, and `run()` falls back to the plain sleep.

Holding Socket objects across the wait would keep clients alive and tangle with the main thread collecting them. I store only the raw numbers instead. If a descriptor is closed in the meantime, poll probably reports it at once, which only ends the wait early. The next pass rebuilds the list anyway. The header needs `<poll.h>` and `<vector>`, and the source file needs `<cerrno>`. A test should check that data sent just after an idle pass is read well within the 10 ms pause. It should also check that an idle reactor with open sockets still passes at roughly that interval.